The comment that explains how a run of pixels gets its answers sits above the small result struct. Then the cell-and-place helper comes in between, so the explanation reads as if it belonged to that helper and not to the run's answering function it describes. The helper's own comment also does not say that its bit layout must match the single-pixel cell and place lookups. Comments should sit beside what they describe, so the next reader is not misled.

Right now the long comment about working out a run's answers in two branch-free steps is attached to RunFacts. RunFacts comes before cellsAndPlaces, and answersOf only follows after cellsAndPlaces. A reader meets "the answers of a run of pixels… returns the largest of the cells' words" and then a helper that returns the alpha bits. So the text seems to describe the wrong thing. I'd rather move RunFacts and its comment down to sit directly above answersOf than rewrite the comment to fit its current place. The comment speaks of the return value, which is answersOf's result. Keeping the struct next to the one function that returns it makes that read naturally. Nothing else uses RunFacts before answersOf, so the move is only in declaration order. It is probably fine, but I'll check that no earlier code names the type.

I also tighten the comment on cellsAndPlaces. It now says its cell and place values are laid out as cellOf and cellPlaceOf lay them out, because the vectorised path and the per-pixel path must agree exactly. I still need to look at cellOf and cellPlaceOf to confirm they use the same top-six-bits and low-two-bits split. Elsewhere the NearestColours comment now says a waiting thread searches the cell from its region's colours rather than from the whole palette, to match what that code does. No behaviour changes, so a test only needs the existing run-versus-single-pixel agreement checks to keep passing.